When a re-amortization (triggered by editing an extra payment and leaving the cell) hits a floating-point fault partway through the schedule, the result must be predictable. The user should see "Invalid floating point operation" and not a text-parse error when a month's interest overflows before its extra-payment text matters. Months already recomputed must stay, and the faulting month must not reach the table or the grid.

Today reamortizeClassic computes each month with bare storeDouble and roundDecimal calls. Interest, principal, the parse of the extra text and the new balance are all worked out, and then the cells are written. These calls are probably not checked the way runFloatStep checks a step, so a fault may not be raised at the month where it happens. Calculate's loop has the same shape, so I am wrapping it too. I will run interest and principal as one float step, then read and parse the extra text, then run the balance as a second step. That order makes an interest fault win over bad text like "abc". A fault in the balance step still lands after the earlier months are committed and before the current month writes anything. The interest total loop gets the same wrapping.

The test should pin two cases. First, with an opening balance of 1e20, month 1's interest faults even though its extra text is "abc", and month 1's interest cell keeps "58.3". Second, with a sane balance, month 2 takes extra "1" and month 5 holds an extra of -1e19 written straight into the table. The balance step should then fault at month 5. Month 4's extra stays "0", month 2 keeps "1", the balances in rows 4 and 5 differ, and the grid still shows "0" as month 5's extra.